When the organizer window opens, all four pages (tasks, contacts, dates & events, notes) are built and initialised at once, even though only the first one is visible. That makes start-up pay for pages the user may never look at. The wanted behaviour is that only the first page is built at start-up, and each other page is built the first time its tab is shown. A page built later has to behave the same as one built at start-up: initialised exactly once, in the same place and under the same parent, and hooked up to the window. It is never built twice.

Right now the tab control's SetViews takes four ready-made DlgBase objects and reparents them all to the owning window. CreateViews then calls Create on every one. The owner's constructor walks GetView to connect each page's recordDeleted signal. The test fixture matches this: it builds four CountingView pages up front and hands them to SetViews. Every page is therefore constructed and initialised before anyone needs it, and that cost is what I want to remove.

I'm changing SetViews to take a list of maker functions and keep a null slot for each tab. GetView makes a view on first request, reparents it, and calls Create if the control is already created. It also gives the view the view area and hides it when it isn't the current one, then emits viewMade so the owner can connect to it. A separate const FindView returns only views that already exist. Read-only callers such as focusInEvent, RefreshLists and PlaceViews must use FindView, or they would build pages just by looking at them. I could have kept the old interface and delayed only Create. That would still cost construction, and the owner's connection loop would still expect every page to exist. Makers plus a signal is cleaner.

There are edge cases. PlaceViews has to skip null slots and raise only an existing current view. The view area used to be translated by pos() only when the first view's parent was the tab's parent. Because the first view may not exist yet, the area now comes from a ViewArea helper that translates whenever the control has a parent. A page made later must get exactly that rectangle. The focus chain also has to be rebuilt as each page appears, since tab order depends on the pages that exist.

The test should pin down these behaviours:
- After CreateViews, exactly one maker has run.
- Clicking tab 2, back to 0, and to 2 again runs its maker only once.
- That page's OnInitDialog runs exactly once.
- Its geometry equals the first page's and it shares the first page's parent.
- Only it is visible.

To check this, the fixture counts makes, CountingView counts inits, m_views starts as nulls, and Shown treats an unmade page as hidden.